The fuzzing corpus has seeds for tracklists, dictionaries and extension lists, but nothing for the playlist reader. That reader takes M3U, M3U8 and PLS files from anywhere: Windows line endings and backslashes, byte-order marks, non-UTF-8 names, file URLs, remote addresses and out-of-order PLS entries. The fuzzer should start from realistic playlists in each format, with the tokens that steer the parser, so these paths get exercised.

Right now AddDataFileSeeds calls the tracklist, dictionary and extension-list seeders, and nothing targets "playlist". The store test now covers a name with a backslash that has to be saved as a file URL and not read back as a Windows path. So the parser needs fuzz coverage for exactly those shapes. The reader decides PLS versus M3U by a leading "[", so I want at least one seed of each kind and also an M3U that opens with a BOM. I'll add a playlists seeder next to the others and call it last in AddDataFileSeeds.

For the extended M3U8 seed I'll reuse TracklistFixture::samplePaths joined by newlines, so real paths show up next to #EXTINF, relative, parent and http entries. The Windows seed covers the BOM, CRLF, backslash paths, a drive letter, a percent-encoded file URL and raw GBK bytes. The PLS seed has its entries out of order and a NumberOfEntries that does not match, which exercises how the index is handled. The dictionary tokens cover the markers and escapes the parser branches on, including "%2F" and "%FF". I'm not adding a test of my own; the seeds only need to be accepted by the writer and the fuzz target.